Each module that loads a system library at runtime repeats the same sequence. The SDL audio loader and the ALSA mixer loader both open the library, resolve a set of symbols, close the handle again if any symbol is missing, and otherwise return the filled API struct. Having this copied in several places means a fix or change to loading behaviour, such as the dlopen flags or failure cleanup, has to be made in every copy and can drift between them. I want one shared loading path that all such modules use. What each caller sees on success and on failure must stay the same.

Right now LoadSdlAudio holds a function-local static std::optional<SdlAudioApi> initialised from Load(). Load() calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and returns nullopt if that fails. It then resolves fourteen SDL symbols through ResolveFunction in a single short-circuiting chain. If any symbol is missing it calls dlclose and returns nullopt. Otherwise it returns the struct. The ALSA mixer loader does the same with "libasound.so.2". It already keeps its symbol resolution in a separate ResolveAll(void*, AlsaMixerApi&), and adds one step after success: it installs a quiet error handler.

Besides ALSA's handler step, the only real difference between the two is the library name, the struct type and the list of symbols. The open, check, resolve and close-on-failure skeleton is duplicated. So I am moving that skeleton into a generic LoadLibraryApi<Api>(name, resolver) template. It takes the soname and a pointer to a resolve function and returns std::optional<Api>. In this file, Load() becomes ResolveAll(void*, SdlAudioApi&), which only returns the result of the ResolveFunction chain. LoadSdlAudio then initialises its static directly from LoadLibraryApi<SdlAudioApi>("libSDL2-2.0.so.0", &ResolveAll). The code already shows a per-module ResolveAll shape in the ALSA file, so matching it keeps the modules uniform.

I considered a macro or a table of name and member-pointer pairs for the symbol lists. The members have different function-pointer types, though, so a table gets awkward. A plain resolver function keeps ResolveFunction's type deduction per field.

The template has to keep the behaviour exactly. It must keep the RTLD_NOW | RTLD_LOCAL flags, start from a value-initialised Api{}, and dlclose the handle when the resolver reports false. Callers that do extra setup, like ALSA's handler, now check the returned optional and act through it. That works because the optional is returned by value and used before being returned. Short-circuiting still stops at the first missing symbol, which is fine since the whole struct is discarded on failure. In this file the static initialisation still runs once and still yields nullptr when loading fails. The shared template and its header need adding where ResolveFunction lives. Any other loaders in the project should probably be checked and moved over too.

Tests should pin down three things. Loading an absent soname gives nullopt. A library missing one symbol gives nullopt and leaves no handle open. A complete library gives a struct with every pointer non-null. With a fake resolver that returns false, the template can be exercised without SDL present.